When a batch job fails partway through, the final message shows only the error. In some places it also lists the files that were never tried. It does not say which outputs were already written and are still on disk. Users then have to check the folders themselves to learn what survived.

Every job that ends on a failure should report in one message:
- the error
- the outputs completed before it, which are kept
- the listed inputs not tried

This should hold across the file batch, the group batch in both modes, list pair operations and the page-5 run.

Today the failure path and the Stop path report differently. A Stop ends with a message built in the style of StoppedJobMessage, which names the outputs kept and those finished after the Stop. A failure ends with the engine's text, for example "Can't read …", "Too few numbers in …" or "Can't average Crss files unequal sizes. Aborting!". At most one extra list is appended: the file batch adds "1 listed file was not tried:" followed by the names. The group batch in AllFilesToOne mode adds nothing at all. The outputs that earlier iterations already committed, such as a.out, a.one, good.crss and x-Plus-y.crss, exist on disk but are never mentioned.

I want the failure report to use the same counted-then-listed layout as the Stop report. The layout has three parts:
- the error line, then one count line per nonempty category, ending in "is complete and kept." or "was not tried.";
- a blank line;
- the labelled lists "Written before the failure:" and "Not tried:".

When only one category is present, the single count line ends with a colon and the names follow after a blank line. That matches the existing "1 listed file was not tried:\r\n\r\n…" form and the pair-mean case with only a kept output. The layout is the same as the Stop message's, so I'd rather feed both from one formatter than grow a second one in each runner.

The edge cases come from the modes. In AllFilesToOne the single output is never written on failure, so nothing is kept and only the not-tried file is named; all.avg must still not exist. In EachFileToOwn, a.one is kept and named, b.one is absent, and the third line is not tried. For pair operations the failure comes at the second pair and nothing is left after it, so only the kept line appears. The page-5 run has both categories. Freed work and cleanup counts should not change: hooks.freed stays 1 and cleanups stays 1.

The Stop expectations in the tests currently call StoppedJobMessage with an empty first argument. I'll pass StmxStopped() there instead. That way the expected head of the Stop message comes from the same source the code uses, rather than relying on an empty string's default. Plain string literals, such as "You forced a Stop!", stay as they are where nothing is kept. I still need to check every other caller of StoppedJobMessage in the project.

The tests need to pin down several things:
- the exact text, including the \r\n separators and singular wording, for the file batch, the group batch in both modes, the crss pair means, and the page-5 short-file case;
- the on-disk state in each case: the kept outputs exist, and the outputs of failed or untried inputs do not;
- in the pair test, removing the earlier x-Plus-y.crss first, so its presence afterwards proves it was written by this run.